The clash texts, "Clashes with …" in a control's tooltip and ", N controls clash" on the status line, are hard-coded English. They stay English when the app runs in another language. They should be translatable like the rest of the interface, and the count should take the language's correct plural form.

Right now `partnersText` builds its text by adding the joined partner labels onto a literal "Clashes with ". `clashSuffix` fills in a literal ", %1 controls clash" with the count. Neither goes through `tr`, so translators never see them. Gluing a prefix onto the names also fixes the word order, so I'll give translators a single "Clashes with %1" string to arg the names into, with a translator comment saying what %1 is. The list separator stays ", ", since I'm not changing it here.

For the count I'll use `%n` with the plural argument rather than `%1`. "controls clash" needs the right plural for the number, and the English text for one control would read oddly anyway. `clashSuffix` is a free function, so I'll call `ControlClashes::tr`. This assumes `ControlClashes` declares `Q_DECLARE_TR_FUNCTIONS` or is a QObject, which I still need to check. The other sheet, model and CLI strings are being wrapped in the same way. A test should check that an empty list still gives an empty string.